The sentence header (node count, word count, top range, governor, argument count, sentence type) lives in three places under different names (e.g. sentenceNode, gov, unused) and is copied field by field in several spots, which invites drift. The sentence, its summary and the transfer context should share one layout.

Today `initTargetNodes` loads the transfer context from the sentence summary one field at a time. It maps `sentenceNode` to `wordCount` and `gov` to both `govNode` and `govWork`, and clamps `nodeCount` to `kMaxNodes - 1`. `saveHeader`, `restoreHeader`, `summaryOf` and `restoreSummary` each do their own version of the same mapping. The summary even keeps `govWork` in a field named `unused`, and the context's `sentenceType` is 12 wide while the summary's is 8.

Once the sentence, the summary and the context all derive from one header struct, each copy becomes a base assignment. For the context I slice-assign the summary into its header part, then set `govWork` from `govNode`. The summary's `govWork` comes from the analysis, where the header comment says it is 0, so it must not be kept. The clamp of `nodeCount` at `kMaxNodes` stays. The restore paths must keep the current node count, so they need a helper that skips it instead of a plain assignment. Tests should check these points:
- field names in the existing summary tests;
- `govWork` equals `govNode` after init;
- an oversized node count is clamped;
- the restores leave `nodeCount` untouched.